A player released by his club counts as a free agent only if he is 24 or older. A younger man on a country's free list still looks like an out-of-contract player who needs a fee or his club's leave to sign. Every man on a free list should be signable without a fee at any age. A man who leaves the list should go back to the normal age rule.

IsFreeAgent today asks only for zero contract years and age of at least 24. Nothing on the player tells whether he stands on a country's free list. CCountry::AddFreePlayer only pushes the pointer into m_FreePlayers, and RemoveFreePlayer takes a const pointer and just erases it. So a released 20-year-old fails the free-agent test. I could have IsFreeAgent search every country's free list each time, but that is a walk over every list from a hot query. Instead I give CPlayer a released mark, m_Released. AddFreePlayer sets it, even when the player is already listed. RemoveFreePlayer clears it, but only if std::erase actually removed him.

RemoveFreePlayer therefore needs a non-const CPlayer*. That change also reaches the declarations and the CCountryList version. RemoveFreePlayers, which takes a span of const pointers, does not clear the mark, and its callers probably still need a look. The mark is not saved. LoadFreePlayers probably re-marks men through AddFreePlayer, but I should check that. MakeBlank resets the mark. A test should add a player aged under 24 with no contract to a free list and see that he is a free agent, then remove him and see that he is not.